Saving a repaired package fails outright when a single file in the file folder has a name the package format cannot hold, for example a name longer than the name field allows or a character with no one-byte form. The earlier package stays and the row is reported as a failed save. One badly named part should not cost the user the whole package. That part should be left out and named in the log on a red line, the rest saved, and the row counted as saved but incomplete.

Today SavePackage looks only at the first entry of packer.Failures() and turns it into a failure through OutcomeOfFailedAdd. There kZipBadArgument maps to kPartUnreadable. So a name the zip format rejects gets the same result as a file that cannot be read: the temporary file is never moved onto the target, and the earlier package survives. The existing save test even relies on this, using an unencodable name as its example of a failure.

I want to walk all the failures instead. Any failure other than kZipBadArgument still fails the whole save, because then the package would not match the file folder. A bad-argument failure only sets the outcome to kSavedPartly and records the part's name in leftOut, and the result is returned after MoveOnto succeeds. The kZipBadArgument case then goes away from OutcomeOfFailedAdd, since it no longer reaches it and would otherwise fall to kWriteFailed. For the log I convert the relative name to UTF-8 and use "/" between folders. I also replace any control character with "?" so that a damaged name holding a line break cannot start a log line of its own. Mixed failures fail as a whole, which is what I want.

The row-saving code has to log each left-out part as " part " plus the name plus a new fixed message, in red, and a kSavedPartly outcome should count the row as incomplete. The old test now needs a truly unreadable part, and a FIFO will do. A new test should cover an overlong name and a non-one-byte name. For each it should check the log line, that the saved package holds the sample parts, the kIncomplete row result, and the summary message.